The fuzz session's check against a fresh engine covers too little. Whenever a propagation answers false, it checks nothing, so a lost widening that leaves the network wrongly inconsistent passes unnoticed. Any part with a deactivated variable or constraint is skipped entirely. So is any part holding an open variable from which the client removed a value. The check should also hold false answers to a fresh engine when no violations are allowed. Parts with something switched off should be checked, loosely, rather than skipped. Open enumerations should be compared like any other domain.

Today `propagated` returns early on a false answer, so only true answers reach `matchesFreshEngine`. That function builds one list of compared parts. It drops any part that is not `allOn`, any part with an order-dependent or crawling constraint, and any part where an open variable, with `lostWhileOpen` set, took closed members its base lacks. A part with a switched-off variable or constraint is never looked at. An inconsistency the live engine reports is never questioned. Those are exactly the places where relaxation and widening bugs hide.

I will split the choice of parts out of `matchesFreshEngine` into `freshlyComparable`. It keeps only the order-dependence and crawl exclusions, which still hold for every answer. It also reports in `allOnToo` which compared parts have nothing switched off. Parts that are all on keep the strict comparison: the same string, or the same real bounds. For the others, the README lets a switched-off constraint's narrowing stand, so I only require the live domain to lie within the fresh one. That is `withinFresh`. An open fresh domain holds anything, which also covers a switched-off equality's gain. A closed empty live domain lies within anything. An open live domain, or an empty fresh one, fails. Intervals compare bounds with the fresh domain's `compareEqual` tolerance. Enumerations need every live value to be a member of the fresh domain. I considered making the loose check a separate pass, but one loop with a per-part choice keeps a single failure message, varied only in wording.

I am dropping the `tookMembers` exclusion and the `lostWhileOpen` field along with it. The new comment promises that open enumerations compare like the rest. That depends on the fresh network rebuilding an open base as the client left it, with the removed value gone. I still need to confirm that in FreshNetwork before relying on it. If it holds, the exclusion only hid real differences.

For false answers I add `failsAsFreshEngine`, run after the solution, violation-count and broken-constraint checks still pass. It applies only when `getMaxViolationsAllowed()` is 0 and the engine reports `provenInconsistent()`. With violations allowed, a false answer means something else. I build the fresh network only over compared parts that are all on. A switched-off constraint may legitimately leave an emptied domain that a fresh build would not reproduce. Every emptied variable must lie in that set, or I accept the answer, because I cannot judge it. I also skip an emptied variable that is specified to a value its base has since lost. No fresh variable can be made that way, and the README says it holds nothing for good. If the fresh engine then answers true, that is a lost widening and I fail with "answer differs from a fresh engine".

Other changes travel with this. The listener gains a third way to drop a constraint: through the engine, which propagates at once when auto-propagating. That propagation must not run over a half-built object or a half-switched variable. So I set `m_makingWithNew` while `createVariable` builds with new (when `op.flag` is false) and while `createConstraint` builds its entry. I set `m_switchingVariable` around deactivating or activating a variable, which needs braces on those cases. `FlagAs` comes from the FlagScope header. On the engine side, `shouldAutoPropagate` must also be false while a `propagate()` call is under way between runs.

Tests should pin down several cases. A deactivated part whose live domain is narrower than the fresh one passes; one that is wider fails. An open fresh domain accepts anything. A false answer with zero violations allowed that a fresh engine over the emptied variables' parts contradicts is reported. An emptied variable specified outside its base, or outside the compared parts, is excused. An open variable that lost a value while open now compares exactly.